The glTF test file has one test that loads the "hop" mascot model and checks the parsed scene and its clip. A second test, in the AnimationPlaybackTest suite, loads the same model again to check that the hop clip plays. The bad-bytes rejection checks are tucked into the middle of this. I want one test that reads the mascot, shows its clip actually plays and keeps time, and then confirms malformed input is rejected. This trims a duplicate load and makes the test read as a single story. The coverage stays the same.

Right now GltfSceneTest loads the "hop" model and checks the instantiated entity tree, including the "vostrel" root and the single "hop" animation with a clip duration of about 1.2. It then checks that parseGltf rejects three inputs: a binary header followed by garbage, a JSON asset that is a number, and the "idle" model cut to 4000 bytes. A separate AnimationPlaybackTest then calls loadModel("hop") and instantiate again just to drive playAnimation. It checks that the hop leaves the ground and lands, and that the controller's time holds once stopped, ending near 0.7 after a further advance(0.1).

I fold the playback checks into the first test, which already has scene and model. A short comment marks where playback begins, so the test keeps its second half readable. I move the three rejection checks to the end so the test flows in order: read, play, reject. The rejection checks don't depend on the model state, so their position doesn't change what they pin down. The test name changes to say the clip plays, not that the scene is an entity tree. The remaining AnimationPlaybackTest case about looping and blending stays as its own test. It covers different behaviour and may use a different setup.

The risk to watch is state. The playback assertions used to run on a freshly instantiated model. Now they run after the structural checks, which only read the model, so the results should be identical. I should still confirm that nothing before the playback section, such as a helper like rootHeight, changes the transform. No production code changes. This is the same kind of consolidation being made in the other test files.